The single table-driven test that checks both Exit and closing the window together is hard to read, and its outcome strings hide which of the two paths failed. The waiting-on-close half probably belongs with the held-line window test. What is wanted is a plain, focused check that Exit closes the port first and ends the program at once, with no question shown and no wait for queued output, even when output is still queued.

Today one test loops over three cases. In the first it calls `exitCommand`; in the other two it calls `close()` with an Abort or Ignore answer. For each case it runs `QCoreApplication::processEvents()` and folds the ended flag, port state, question count and `pump.waits` into one string. The expected strings say that Exit gives "ended, port closed, 0 questions, 0 waits". A close with 100 bytes queued asks one question and waits 10 times. After that it either stays running with the port open (Abort) or ends with the port closed (Ignore). Because all the cases share one assertion, a failure prints only a long string. The loop also has to reset `serial`, `prompts`, `pump.waits` and `ended` by hand each time round.

I am narrowing this test to Exit alone. After `load()` and queuing 100 bytes, I call `exitCommand` and assert each fact on its own: `ended` is 1, the port is closed, no prompt is shown, and `pump.waits` is 0. I leave out `processEvents`, so the test also pins down that Exit ends synchronously and does not rely on the event loop. A comment will note that Exit closes the port first, which is why nothing is left to wait for. The same comment will point to the held-line window test for the waiting behaviour of close. That test still needs a look to confirm it covers the question, the waits, and both the Abort and Ignore outcomes. If it does not, I need to add them there so that no coverage is lost.